Uploading user info can go wrong at the page replies. The receive worker keeps only its latest read, so if the module's answer arrives in two reads and the exchange has not taken the first before the second lands, the first is lost. A page refused with a single byte, such as 0x15 or 'N', is not reported as a refusal: the exchange waits for a second byte and ends in "Time over!". Every read should reach the exchange in order. A first byte that cannot begin "OK" should refuse the page at once, while a lone "O" is still waited on.

Today the page exchange keeps pumping its quick waits and polls until reply_ holds at least two bytes, and only then checks StartsWithOk. Collect copies whatever sits in rxBuffer and zeroes rxCount. The receive worker, and the VirtualModule in the test that mimics it, overwrite rxBuffer on each hand-over. A second read that comes before the exchange has collected the first therefore replaces it. The comment on the fixture says so plainly: a read the exchange does not take before the next is lost. The quick waits that collect every millisecond only narrow that window. They do not close it.

The fix I want is backpressure, not a growing buffer. While awaitingReply is set and the last hand-over has not been taken, the receive worker leaves the port alone, so the bytes wait in the port's input queue. I could turn rxBuffer into a queue of reads instead, but then the single buffer and count that both threads already share under rxLock would need reworking. Holding off keeps that contract and keeps the order. Collect then takes through a shared helper, TakeReply, and the worker checks ReplyPending before its next read.

With every byte now arriving in order, I can also judge a reply before it has two bytes. The wait becomes "two bytes, or a first byte that cannot begin OK", using CannotBeOk. A lone 'O' is still ambiguous, so it is waited on until time runs out. Because a leading 'N' now refuses at once, the old test case that sent 'N' and then 'O' no longer exercises a two-read refusal. I flip it to 'O' then 'N', which needs both reads and should give "rx:4F 4E". This still has to be true for a refusal whose first byte is harmless.

The VirtualModule has to behave like the worker or the tests prove nothing. When a read falls due while a reply is pending, it stays scheduled and is handed over later. The read is no longer dropped, and the header comment changes to match.

The test should pin down several things. A single 0x4E on page 1 gives failedPage 1 and 3 writes. A single 0x15 on page 0 gives failedPage 0 and 2 writes. A lone 'O' ends in "Time over!" with failedPage 0. The existing split-"OK" and silent cases stay unchanged. For refusals I check that the memo ends with the exact "rx:… \r\nSend error : page N\r\n" text rather than merely containing it, so nothing else gets written after the refusal. I also guard the substring with ASSERT_GE on the memo length. Each case now carries its own expected ending instead of hardcoding page 1.